The platform Env interface returns a different status enum from each file operation: one for opening, one for probing a path, one for creating, one for renaming or writing, and one for locking. Callers and test doubles have to translate between these enums even when the values mean the same thing, such as Busy, Denied or Failed. The file operations should all report through one shared status type, so results pass through unchanged and wrappers stay simple.

At present OpenForRead returns OpenStatus, ProbePath returns PathStatus, CreateNewFile returns CreateStatus, RenameOver returns WriteStatus and TryLockFile returns LockStatus. Many values repeat across them. The cost shows in code like StatusOfCreate, which exists only to map CreateStatus::Busy and CreateStatus::Denied onto the matching WriteStatus values. The fault-injecting Env declared in this header has to pick the right enum in every override. I am folding these into a single platform::Status. It seems better than adding more converters, which would keep the same meaning spread over five types. The overrides in this header and in the forwarding wrapper change only their return types. Probe's Missing result becomes NotFound, so I update the comment on ProbePath to say "Missing gives NotFound". The mapping stays the same: Busy gives Unreachable, and any other fault besides Missing gives Failed.

Every Env subclass and every call site has to move together, because the overrides must match the base signatures. That includes ReplaceFileContent, the Exists check in its temp-file loop, and comparisons like the one in ReadWrittenFile against Ok. StatusOfCreate becomes a near-identity function and could probably be dropped later. The platform implementations also need a look, to confirm that each one still returns the values its callers test for. A test should pin down that each injected fault still surfaces as the same status: Busy, Denied, NotFound, Unreachable and Failed, across open, create, rename, probe and lock.